Tall rounded shapes, such as a list card's panel and its selection frame, are painted in many thin bands to keep the raster engine off the global thread pool. Every band redraws the whole rounded shape, even through the long straight middle where the curves play no part. The work grows with the card's height. The wanted outcome is the same pixels and still no pool hand-overs, but with cheaper, fewer bands through the straight part of a shape, at any zoom and device pixel ratio.

Today `PaintBands::paint` splits the area into bands of a fixed line count. For each band it clips, resets to the saved transform and calls a closure that draws the complete shape. `ListItemCellView::paintEvent` passes `PaintBands::shapeLines` both for the panel's rounded rect and for the focus frame. A tall card is therefore cut into many `shapeLines`-high strips, and each strip hands the full rounded path to the painter. The cost is probably the sheer count of small bands, each drawing the whole path.

I want a stretched variant whose closure takes a rect, so each band draws only a cut of the shape near it. A rounded rect drawn on that cut grows new corners at its ends. If I trim the cut at least twice the mapped corner height plus a little beyond the band's clip, those false corners never reach the clipped pixels, so the band looks identical. I map the corner through the transform, since the clip works in device coordinates. Only the rows a corner radius away from the real top and bottom are alike. There I can use a taller step, such as `edgedFillLines` for the panel and a frame-specific count for the focus ring. Near the curves I keep `shapeLines`. Both steps are divided by the device pixel ratio. If the reach is small, empty, or the transform cannot be inverted, I draw the whole shape once. `FocusFrame::paint` must work correctly with a cut rect, and that still needs a look.

The test should compare stretched painting against one direct draw, pixel for pixel, with no pool hand-overs. It should cover a filled card, zoomed and dense-screen cases, and a stroked ring whose pen sits inside the bounds. The shape description has to carry a corner and a rect-taking draw, and the card must be tall enough to have a real straight middle.